Capturing a whole show means looking up when it ends and typing that time into --to, because --to takes only a time. Users want to write "--to end" so that stills or video run right up to the show's end, whatever that is. If the show's timetable has no end, the command should refuse with a clear message. A related annoyance: when a folder is given with a trailing slash, such as "stills/" for the output or a show folder for --dir, the names built from it get doubled slashes. A folder given either way should behave the same.

Right now --to is declared as CLI_TIME, so the parser takes only a time and ParseArgs copies to.number straight into last. The show's end is not known at that point. It only becomes known in Capture, after data.vkz is read (showEnd, and whether the timetable ends at all). So the problem is partly the option's type and partly timing: the word "end" can't get past a time parser, and even if it could, ParseArgs has nothing to put in its place.

My plan is to declare --to as CLI_TEXT and do the parsing myself in ParseArgs. If the text is "end", I set a toEnd flag in Options. Any other text goes through CLI_ParseTime, and if that fails it gets a Usage message saying a time or "end" is wanted. While toEnd is set, last is UINT32_MAX so the ordering and range checks that follow still pass. Then Capture, once it knows the end, replaces the real bound. I prefer this to teaching CLI_TIME about "end", because that would leak a show-specific meaning into the shared parser. For video the bound is o.schedule.to = showEnd. For stills it is stepTo = showEnd - 1, because a still at the end itself is refused. The existing comment says stills are listed only once the end is known, so I set stepTo before that listing runs. If there is no "ende" entry, Capture prints an error asking for a time and returns 1. I still need to check whether the schedule built in ParseArgs keeps UINT32_MAX anywhere that could be used before Capture overwrites it. Underflow in showEnd - 1 probably cannot happen, since the check just before refuses a start at or past the end, but I want to confirm that check's exact condition.

For the slashes, I'll write a small helper, FolderName, next to AbsolutePath. It strips trailing '/' characters but leaves a lone "/" alone. I apply it to --dir here and in the play tool's ParseArgs. I also apply it to -o, but only for stills and only after FolderProblem has checked the name as the user typed it, so any error message quotes their text.

Tests should cover these cases. "--to end" with stills from a set --from should end with the still at showEnd - 1. With --fps it should end at showEnd. With a timetable that has no end it should fail with the new message. A bad --to value should give the usage error. "-o stills/" and "--dir show/" should produce the same names as the forms without the slash, and "/" should stay "/".